The lookup command only answers mainland mobile numbers. Every other number in a list is marked invalid: landlines with an area code, 400/800 numbers, carrier and 95xxx/96xxx service numbers, Hong Kong/Macau/Taiwan numbers, and foreign numbers. Real contact lists mix all of these, so users get many "invalid" rows for numbers that are perfectly real.

Lookup should answer these kinds too, and the end summary should count them. Users who want the old mobile-only behaviour should get it with `--only 手机`. Stores from before the area-code table existed must keep working and should say why landlines stay invalid.

Today `writeRow` passes the number cell to `store::readMobileNumber`. When the problem is `None`, it looks up the key in the prefix table and writes either the found tail or the not-found tail. For any other problem it counts `m_tally.problems[number.problem]` and appends `invalidTail(number)`. Nothing else is tried. Because of that, a cell like "010-8888 6666" or "10086" lands in the invalid column with a mobile-rule reason. `printSummary` reports found, not found and invalid, then the reasons, then provinces and cards built only from `perAnswer`.

I want the mobile path untouched, because it is the hot path and it relies on the table's cached answers per index. So I only classify further when the mobile read fails. At that point I call `readNumber(cell, m_table.areaCodes())` and work from the `NumberAnswer` it returns. I could run the general reader on every cell, but that would repeat the mobile lookup outside the prefix table and break the rule that mobile answers match the query window. I put the branching in a new `appendOtherTail` so `writeRow` stays readable. It also gives one place to honour `Answered::MobilesOnly`, which behaves exactly as the old code did: count the mobile problem and write `invalidTail`.

When the general reader finds nothing, two cases remain. If it gives no reason of its own, I fall back to the mobile problem, so existing reason names and counts keep their meaning. Otherwise I write the empty fields, then the invalid status followed by its reason, and count the reason under its short name in a separate `otherProblems` map. That map is keyed by name because these reasons are not `store::NumberProblem` values. For a found answer, the four texts go through `appendField` with `cli::inertField`, the same as table answers, so spreadsheet formula characters stay inert. The row counts as found. I also record its kind, its province (only when non-empty, since foreign numbers have none) and its card. The summary starts its province and card maps from these and then adds the table answers.

The area-code table raises the main edge case. `PrefixTable::areaCodes()` reads it lazily and returns null for an older store. In that case the reader reports `lacksAreaCodes`. I count those rows and print a note pointing to `plimora-table update`, so the user understands why landlines are still invalid. The kind line uses `kCountedKinds`. Its Mobile count comes from a separate `mobiles` counter, which counts every row whose mobile parse succeeded, found or not. I print the line only when some non-mobile kind was answered. That keeps the summary unchanged for all-mobile lists and under `--only 手机`.

Other pieces need to change too. The option list gains `--only`, and any value other than 手机 throws a `cli::UsageError`. `Lookup` takes the answered mode in its constructor. The about text describes the new kinds and the new summary line. The option help now measures `displayWidth`, because a Chinese value name occupies two columns per character and would otherwise misalign the help.

A test should run a mixed list twice. The first run uses a store without the area-code table: the landline stays invalid with the mobile reason, and the note counts both area-code numbers. After area codes are written into the store, the second run should check the exact landline row, the Hong Kong card text, and the full stderr summary: kinds, the remaining reason, provinces and cards. With `--only 手机`, only the mobile should be found and no kind line should appear. An unknown `--only` value should exit with status 2.